In the sales area, the menu actions for printing the sales order and quote by load, printing the shipping map by load, and viewing the loads awaiting invoicing do nothing when chosen. Users need these actions to open their screens so loads can be printed and invoiced.

LigaAcoesVenda currently binds the sales actions through Acao.LigaForm, ending with the client search form on actConCadastroCliente. actRelPedidoVendaOrcamento, actEmiteMapaExpedicaoporCarga and actCargaAFaturar exist on TDMAcao but are never bound here, so probably nothing happens when they fire. The fix is to include the headers for TF_EmitePedidoVendaCarga, TF_EmiteMapaExpedicaoCarga and TF_CCargaFaturar and bind each with LigaForm, following the pattern already used in this function. The registration side does something different for actRelTabelaPreco: it sets a handler that shows a filter and prints only if the filter is confirmed. These three screens are forms, though, so plain LigaForm fits them better than a custom handler.

I still need to check that these forms are part of the build and that no other module already binds the same actions, since that would give a double binding. A test should check that triggering each of the three actions opens the matching form.